When a scope is open, the channel, cursor and summary panes are empty placeholders. Their docks can be moved, toggled and laid out, but they hold no controls. The analog and digital channel lists, the cursor readouts and the summary need to appear in those panes. They should follow the active scope as it changes: when it refreshes, when a channel changes, when it starts or stops running, and when the cursors move. A panel that does not fit its dock should scroll. The window's start/stop shortcuts should still act on the scope when typed inside a panel, rather than being taken by the panel's edit box.

Today `CFramePanes::createPane` puts a bare `QWidget` placeholder, with a minimum size, into each dock. Nothing ever replaces it. The main frame already sends out the notifications the panels need: `refreshPanels`, `channelChanged` and `runStateChanged`. The panes announce `channelPanesShown`, and the view emits `cursorReadoutsChanged`. None of these has a panel as a receiver yet. So the missing piece is the wiring, not the model.

The panel classes need a host. They have to read the active document, the comms protocol and the auto-enable setting, and they need to show a channel pane and open help. I am making `CMainFrame` implement a `PanelHost` interface and passing it into `CFramePanes` as a fourth constructor argument, which becomes `m_host`. The alternative would be to hand every panel the whole main frame. That would tie the panels to the frame's whole interface rather than the few calls they use.

`OnSelectMultiple` currently builds the protocol through a local lambda. I am lifting that into `protocol()` as the host override and dropping the lambda, so the dialog's settings handler calls the member instead.

The panes create the panels inside `createPane`, through a new `createPanel` that switches on the pane id. The summary panel takes references to both channel panels. That only works if the analog and digital panes are created before the summary pane, so the creation order in `Create` still needs a look.

Each panel sits in a frameless, resizable `QScrollArea`, which keeps the old minimum sizes. A pane that has no panel gets an empty scroll area, which still works as a place that layouts and toggles can move.

`Destroy` has to clear the panel pointers so the frame never reaches a deleted panel. For the same reason the cursor-readout handler checks that `cursorsPanel()` is non-null and that the emitting view is the active view. An inactive scope must not overwrite the readouts.

The frame cannot connect to the panels in its constructor, because they only exist after `Create`. So `CFramePanes` emits `panelsCreated` from `Create`, after the user layout is applied, and `connectPanels` does the connecting.

In `connectPanels` I wire the following:
- `refreshPanels` to each panel's `Refresh`.
- `channelChanged` to the summary's `Refresh`.
- `runStateChanged` to `CPanelChannels::OnRunState`, through a lambda that drops the document argument.
- `channelPanesShown` to `CPanelSummary::SetHidden`, with the visibility flags negated.

It then calls `RefreshAllPanels` once, so that new panels load the current scope.

The panes are destroyed and recreated with each open. Connections made to destroyed panels die with them, so reconnecting on each `panelsCreated` should not stack duplicate connections. It is worth confirming that a second `Create` behaves this way.

For the shortcuts I am giving `CFramePanes` an accelerator probe. Its event filter can then send a key pressed inside a pane to the window instead of the focused box, and `inPane` tells whether a widget belongs to one of the panes. The frame supplies the probe by comparing the pressed keys with the shortcuts of `kStartScope`, `kStopScope` and `kStartStopToggle`. This keeps the list of commands in the frame, where the actions live, rather than copying key sequences into the panes.

`showChannelPane` shows, raises and activates the dock, reattaches the panels and updates the command UI. It does nothing if the dock is absent.

Tests should cover the following:
- Each pane holds its panel after `Create`.
- The panel accessors return null after `Destroy`.
- A refresh reaches every panel.
- Readouts from a non-active view are ignored.
- Ctrl+X typed in a channel panel's edit box stops the scope rather than cutting text.